A connection that opens a disk database exclusively still rereads every table header block from the file each time ReadHeader is called, even though no other process can have written that block. On a hot path this is a wasted disk read per call. When the image held in memory is known to match the block, the read should be skipped. The read must still happen whenever the block may have changed: after a rollback, after another image of the same block is written, when the data file is swapped, and when a header is marked clean by hand.

Right now ReadHeader always reads the block at BaseAddress into spare_, checks the size, the index count and the id, swaps the result in, and drops cached pages if the modified flag moved. WriteHeader increments the flag and writes the whole block. Nothing records whether the in-memory image still equals the block, so a connection that has the file to itself pays for a read that returns the same bytes.

I plan to give the disk manager a header epoch counter, starting at 1, and have each TTableHeader store the epoch at which it last read or wrote its whole image, with 0 meaning unknown. ReadHeader skips the read only when the io is not iomMemory, the header is not dirty, the stored epoch is nonzero and equals the current one, and HeaderImagesStayCurrent reports that the TavFile is alone. I prefer one global epoch to per-block bookkeeping because it is easy to reason about. Any header write moves it, so a second TTableHeader for the same block on the same connection reads again. AddTable and DeleteTable move it because a block can be reused as another table's header, and SetDataFile moves it too. Rollback and a commit taken back from the journal also have to move it, and I still need to check where those paths live. WriteHeader moves the epoch and zeroes current_epoch_ before writing, because a failed write may leave the block partly written, and it records the epoch only after success. SetDirty(false) zeroes the stored epoch, so OpenTable no longer needs its extra SetDirty(false) after ReadHeader, which already clears dirty.

The test opens the file exclusively and patches the block behind the image's back. It checks that a read is skipped, that the read happens again after a rollback, that a second manager's image is refreshed after the first one writes, and that a manual SetDirty(false) forces a read.